The structs returned by the --view and --drag parsers are named as "specs", and the Options member for the drag follows suit. Other parsed option values, such as ParamValue, are named as values. The naming should be consistent so readers see these as plain parsed option values. Behaviour must not change.

Today ParseView returns a ViewSpec (a window plus a testhost::WindowView), and ParseDrag returns a DragSpec (a window, from/to points and steps, 10 by default). Options keeps a vector of views and a single dragSpec next to the drag flag. The host's Drag routine reads o.views and o.dragSpec, and the command-line tests declare these types by name. Parameters are already carried as ParamValue, so the "Spec" suffix on these two reads as if they were something other than a parsed option value. I am renaming both structs to the Value form and the member to dragValue. I am not adding aliases for the old names, because that would leave two names for one thing.

Nothing about parsing changes. The window prefix, comma and colon splitting, ranges and the default steps all stay as they are. KeyframeSpec keeps its name in this pass. Every use has to move together: the header declarations, the two parser definitions, the --drag lambda in kValueOptions, the host's Drag function and the tests. A project-wide search for the old names is still needed in case anything else refers to them. The existing tests should pin the behaviour unchanged. For example, "comp:-12.5,3,2e0" should give the comp window with originX -12.5, "layer:1024,512:-724,0" should give from (1024,512), and the malformed views should still throw invalid_argument.